Sealing a record scans its whole folder for temporary files left behind by killed processes, and it does this before every seal. With thousands of records, an import becomes quadratic. Abandoned temporaries should still be cleaned up, but the folder should be scanned only once per process.

Today removeAbandonedTemporaries walks the folder with a directory_iterator each time it is called and removes hidden temporary files that belong to processes that are gone. It is probably called on every seal. That means an import of N records into one folder does N full scans, and each scan grows with the folder. Files abandoned by a killed program already exist before this process starts, so a repeat scan can only find files from other processes that died after our first scan. Skipping those until the next run is acceptable.

I keep a function-local static set of folders that have already been cleaned, guarded by a mutex because seals may run on several threads. The check and the insert happen together under the lock, and the scan runs outside it. The set holds paths as given, so two spellings of the same folder would each get one scan, which is harmless. I need the mutex and set headers. A test should seal many records into one folder and confirm the cleanup walks it only once, while a stale temporary present at the start is still removed.